When the calendar's year box is open and I type or arrow to a new year, then tap a day in the grid without pressing Return, the wrong date gets picked. Closing the box turns the page to the new year first, so the tap lands on whatever day now sits in that cell of the new year's page. It may even be a day of a different month. The day I tapped, in the year I chose, should be selected. A day outside the allowed range should not be selected, and the tap should only close the box. This matters because picking a year and then a day is the natural way to enter a date.

Today, while the year box is open, the application-wide event filter watches presses. When a press falls outside the box, it moves focus back to the field the picker serves, or clears the box's focus. The filter then passes the event on through View::eventFilter. Losing focus commits the year, and the calendar redraws its page for that year before the press reaches the grid. The grid then resolves the press against the new layout. Weekdays shift between years, so the cell under the finger holds a different day, sometimes one from the adjacent month. The user gets a date they never saw under their finger.

The fix is to read the tapped date before focus moves, while the old page is still laid out. I need a handle on the grid. Next to yearBox_ I'll find the calendar's item view by its internal name qt_calendar_calendarview, and clear it in Rebuild. In the filter, if the press is on that view's viewport, I turn the position into a date and note yearShown(). After closing the box, I shift the date by the difference between the new yearShown() and the old one. If the shifted date lies within minimumDate and maximumDate, I select it. Either way I return true, so the grid never sees the press. Letting the press through and correcting afterwards would fire a wrong selection signal first, so swallowing it is cleaner. addYears also handles 29 February landing on a non-leap year.

The grid only reports text, not dates, so working out the date takes a small helper. I check that the cell's text parses as a number in the calendar's locale. Then I scan the model for the first cell reading the locale's "1", which is the month's 1st. Any earlier cells belong to the previous month. The tapped date is the 1st of the shown month offset by the linear distance between the two cells. This covers taps on trailing days of the previous month, and days of the next month after the end. Clicks on header cells or empty space produce an invalid date, and the press then passes through as before.

Tests should tap a day whose cell differs on the new year's page. One should type 2024 and tap 15. One should tap 31, which sits before June's 1st and must yield May 31. One should step the year down with the arrow twice and tap 16. Each should assert the picked date. The form test should also check that the date the calendar lands on is what gets queried after 确定.